Tests that read real game files under shared/data fail or crash on a clone that lacks that folder. Such tests should instead be skipped, with a message naming the missing folder. The folder should also be relocatable through an environment variable, so contributors without the data can still run the suite cleanly.

In this file, two N4DatFile tests open a real archive through Ostra::Test::SharedData("n4/archives/effects.dat"). ExpandsEveryEntryOfARealArchive then asserts the entry count, and ARealArchiveSurvivesExtractionAndRewriting extracts and rewrites it. SharedData only builds a path. When the folder is missing, the tests fail on a file they cannot open, and that failure looks like a real regression. The cause is the environment, not the code under test.

I want a skip, not a failure. The test helper header gets SharedDataFolder, MissingSharedData, and a VELMAR_REQUIRE_SHARED_DATA macro that calls GTEST_SKIP with the message. The check goes at the top of each test here, before anything touches the file, because GTEST_SKIP only returns from the current function. Fixtures get the same check in SetUp. Other suites that use SharedData need it too: the ini, lap-curve, recognizer, archiver, folder and facets tests. To confirm it works, I would run once with VELMAR_SHARED_DATA pointing at a missing folder, expecting these tests to report skipped with the folder named, and once with the data present, expecting them to pass as before.